The fast second pass of an import becomes very slow on large files. The rows are copied into a fresh temporary table, and that table has no statistics. The target table's statistics may also be out of date. With both of these, the planner can choose a nested loop when it matches keys between the two tables, and the time then grows with the square of the row count. Imports of many rows should run in roughly linear time. The results must not change: the same rows go in, the same records are refused, and the counts are the same.

Today `pass2_copy` creates a temporary table and COPYs the accepted records into it. It then runs one INSERT ... SELECT that leaves out keys the target already has. It does this with a correlated NOT EXISTS subquery, which compares `tk = xk` against the target. The plain insert is tried under the savepoint `tr_plain`. If a unique index refuses rows, the insert is rerun in file order with ON CONFLICT DO NOTHING. `collect_refused` then joins the temp table to the target again to find which records were refused. Every one of these key matches is a join between the temp table and the target.

The temp table was just created and never analyzed, so the planner knows almost nothing about how many rows it holds. The target's statistics may also lag behind its real size. Under those conditions the planner can easily pick a nested loop for the NOT EXISTS anti-join and for the refused-record join. If there is no usable index on the key expression, that costs about the product of the two row counts, and big imports stall. I need hash joins on the key. The most direct control is turning off `enable_nestloop` for the length of this pass. Running ANALYZE on the temp table would only fix half the problem, because the target's statistics can still be stale, and it adds a statement for every import. Rewriting the queries cannot force a plan shape. The setting can.

I also want the existing keys removed up front. A DELETE ... USING from the temp table against the target does this as one join, and afterwards the insert is a plain SELECT from the temp table. The fallback ON CONFLICT insert and the refused-record query then work on fewer rows. This changes nothing in the result: pass 1 skips existing keys anyway, and the old NOT EXISTS filtered out exactly the same rows. The refused-record query still finds rows that are "missing" or belong to this transaction, judged against the target as it now stands.

The setting has to be local to the transaction, via `set_config(..., true)`, so it cannot leak into later statements of the session. It also has to be put back at the end of the pass, because the rest of the import transaction may run queries where a nested loop is the right plan. So I'll add a small helper. In one statement it reads the current value with `current_setting` and sets the new one, and it hands back the old value. It follows the existing pattern of saving and restoring `sysv::SQLSTK` and the scratch mark around `sql_exec`, and it treats EndOfFile as success the way `collect_refused` does.

For edge cases: if the first set_local fails, `nestloop` stays empty. In that case nothing is restored, and the failure status propagates. The restore runs even when an earlier step failed, as long as the old value was captured, and its error is reported only if nothing failed before it. The restore happens after DROP TABLE. I need to check how the savepoint rollback in the refusal path interacts with the setting. The setting is made before `SAVEPOINT tr_plain`, so a rollback to that savepoint should keep it, but that deserves a look. While I'm here, the overlong `xrow`/`trow` line is also wrapped.

A test should import a file large enough that a quadratic plan would be obvious, and check that it finishes. It should also confirm that the inserted count and refused records match the old behaviour. That covers three cases: keys that already exist, duplicate keys within the file, and a unique index other than the key refusing rows. Finally, it should check that `enable_nestloop` holds its prior value after the pass, both on success and when a step fails.